The opening comments of the source files do not start the same way. This file begins with a bare noun phrase, "The watch on POSIX systems." The header comments should open with a full sentence, "This is ...", so every file reads alike. The facts they describe stay as they are.

The file opens with a prose comment. It says SIGINT and SIGTERM set a flag and interrupt the watcher in an async-signal-safe way. It says standard output is polled beside the watcher's descriptor, where a gone reader shows POLLERR (pipe_poll in fs/pipe.c), a hung-up terminal shows POLLHUP, and a file or /dev/null shows neither. The only fault is the first phrase, "The watch on POSIX systems." It has no verb, unlike the wording I am settling on for the other headers: the Windows watch, the system_watch header and the Windows console file. I turn it into "This is the watch on POSIX systems." and leave every technical claim word for word.

The new opening is longer, so I re-wrap the paragraph to keep lines within the same width the comments already use. No code changes, so there is nothing for a test to pin down. A build that still compiles is enough. I should probably check any other file headers that still start with a bare noun phrase so the set stays consistent.